The commit-log reader keeps its own low-level code to open commit.log without waiting on a FIFO, check that it is a regular file, and read its last bytes. The safe-file module already does this for whole-file reads, but only up to a size cap. So the log code cannot use it for a log that has grown large, or for going through a whole log. The safe-file module should also be able to read the end of a regular file of any size and hand over a whole file in pieces with bounded memory. Results and failure reasons should match a whole-file read, so callers stop duplicating this handling.

Today fio_read_file does everything in one body. It may hit the injected fault first, then opens with O_NONBLOCK so a FIFO without a writer cannot hold the open. It returns ABSENT when errno counts as absence, fstats and refuses anything but a regular file with "it is not a regular file", and refuses a stated size above max_bytes. Then it reads 16 KiB at a time, checking the fault hook before each read, and fails if the text grows past the cap during the read. Every failure path closes the descriptor by hand. The commit-log code next door repeats the open-and-check part in open_log, calls fio_file_status first, and reads the tail with pread through read_at. It also has a k_log_chunk_bytes constant, probably for walking the log in chunks.

I will split the body into two helpers inside an anonymous namespace. open_for_reading does the fault check, the non-blocking open, the absence mapping and the regular-file check, and hands back the descriptor and size. On its non-regular path it closes the descriptor and sets fd back to -1. read_to_end loops over reads, passes each piece to a callback that may refuse it, and closes the descriptor on every exit, so callers never close after it. fio_read_file becomes the size check plus a callback that appends and sets the too-large reason once the text passes max_bytes. Its behaviour and messages stay as they are; too_large only keeps the message text in one place.

On top of the same helpers I add two public readers. fio_read_file_tail seeks to the size minus tail_bytes, or to 0 when the file is smaller, reads to the end, and keeps at most tail_bytes. If the count kept differs from size minus the offset, it fails with "the file changed while it was read", so a file that shrinks during the read, or a small file that grows, is not reported as fine. fio_read_file_pieces hands every piece to a void callback, which I wrap so it always accepts. Memory stays at one buffer no matter the file size. I use lseek plus plain reads rather than keeping pread, because then both readers share one read loop and one fault hook.

Edge cases. A tail_bytes bigger than the file returns the whole file, and an empty file gives an empty tail with size 0. A FIFO opens without blocking and then fails the regular-file check the same way as for a whole read. A missing path is ABSENT for both new readers. An lseek error closes the descriptor and reports strerror.

Other code has to change too. The header declares both functions next to fio_read_file, and since the declarations take std::function and std::string_view, I should check that the header includes both. The source needs <algorithm> for std::min. The log reader can drop open_log, read_at, the chunk constant and its POSIX includes, and call fio_read_file_tail with k_log_tail_bytes instead. It should map ABSENT to an empty log, which matches its comment that no log is an empty one. Whatever used the chunk constant probably moves to fio_read_file_pieces, and that still needs a look.

The test should write a file of many lines, well over one read buffer. Reading an 11-byte tail must give exactly the last line with the true size, and a tail larger than the file must give the whole text. Pieces must join back into the text and arrive in more than one call. Missing paths must be ABSENT, and a FIFO must be FAILED with the regular-file reason. Injected faults should cover the open step, probably counted as a status query, and the first read, which must surface EIO's message.